Scenarios can script only what the host does during an inspection: a program starts, features are reported, the program ends, and messages and waits. Nothing can act for the operator at the windows, so the operator side of a session cannot be replayed or tested from a scenario file. Scenarios should also be able to click named controls (including control array elements such as "picIconView(3)"), press keys, press a window's close box, and send any host event with its data.

The event header today defines Event as a variant over host-side events only: StartEvent, EndEvent, AbortEvent, RestartEvent, MessageEvent, WaitEvent and ReportEvent. To let a scenario drive the windows, I add operator events as further alternatives of that same variant rather than building a second stream. That way the parser, the Line record and the player's per-line dispatch keep a single shape. ClickEvent carries a control name and an optional window, where empty means the frontmost window. KeyEvent holds a small Key enum plus a letter for Key::Letter. CloseEvent names a window. RawEvent carries an event id and a vector of Variant data, which needs vector included. I keep the keys to a closed set (PageDown, PageUp, Left, Right, Space, Escape, Enter, F1, letters) because a free string would only fail later, at playback.

The parser has to map JSON names to these types. It needs to validate control names, with an index allowed for clicks, and window names. Unknown key names should be rejected with a message that lists the valid keys, and data arrays should be read as typed scalars. Every alternative the player visits must now handle the four new events. Tests should pin down round-tripping key names in either letter case, rejecting a bad control name or an unknown key with the line and field named, and an absent data field giving an empty vector.